When a fire-and-forget coroutine fails, such as the slide gesture's queue processing after its time-out, the failure goes through ordinary error logging. It is reported inconsistently with other detached tasks, and sometimes only as e.what(). Failures of detached UI and gesture tasks should all be recorded the same way, with the exception kept.

In SlideGesture::ProcessQueueAfterTimeout, the coroutine waits, locks the weak_ptr to the gesture and calls ProcessQueue. A catch-all handler logs anything thrown with Logger::ErrorT, passing SlideGestureTag and std::current_exception(). Other detached tasks are inconsistent. Some call ErrorT with the exception object, and some format only e.what() into the message. Nothing outside this set of call sites probably says that these failures came from background coroutines.

I'm sending them all through one FailureLog::Write entry point. It takes a log level, the tag, the exception (an exception_ptr here and in ClickGesture, a std::exception elsewhere) and the message. The message text stays the same, except that the e.what() placeholder is dropped where it was formatted in, and ERROR stays the level, so a reader of the log should see the same wording. Here that means adding the include and a using declaration for FailureLog. Write needs to accept both a std::exception and an exception_ptr, which still needs a check in the header. A test should throw from ProcessQueue after the time-out. It should check that the failure is written once at ERROR under the slide tag, with the exception attached, and that nothing escapes the coroutine.